Pointer position and button state are still read from the host window, so tests keep a fake window's cursor and button fields in step by hand with every mouse event they dispatch. The root should know where the pointer is and which buttons are held, so tests stop duplicating it.

In this tooltip test file, two tests write window.cursorPosition before calling ShowToolTip, because the tip places itself from wherever the window says the pointer is. One is ATipAppearsAfterItsDelayAndHidesItselfLater. The other is NearTheBottomRightCornerTheTipStaysInsideTheWindow, which opens at 395, 295 and checks that the tip stays inside the window. I am dropping GetCursorPosition and GetMouseButtons from the fake window, along with its cursorPosition and buttons fields. So these writes must go through the fixture's input helper. That helper probably wraps the root's new SetPointerState. Tests that already dispatch a move can just drop the extra write, since the root now learns the position from that event.

Here no mouse move is dispatched before ShowToolTip. The position has to be set directly, or the tip would sit at the origin and the corner test would pass for the wrong reason. The corner case must still show the tip pulled back into the window. The popup menu and drop-down tests need the same rewrite, and the fake window's overrides go away with it.